When a job's document name or its result text ends in "!+", the job detail record stores it with an extra trailing space, so the value read back no longer matches what the user had. Only the record's real end needs protection from running into the closing separator. Inner fields should keep their text exactly, apart from breaking up any embedded separators.

Right now `jobDetailRecord` runs both `jobneed` and `result` through `escapeDetailRecord`. That function does two things. It repeatedly replaces `kSeparator` with `kBrokenSeparator` until none is left, because a single pass over "!+!+!" leaves a separator behind. Then it appends a space if the text ends in "!+", so that the closing "!+!" cannot be read one character early. The second step only makes sense at the very end of a whole record. Inside `jobDetailRecord`, `jobneed` and `result` are each followed by ";", so a trailing "!+" there cannot combine with the closing separator. The added space just changes the stored value.

I'll move the replacement loop into its own helper, `breakSeparators`, and have `escapeDetailRecord` call it before its end-of-record check, so its behaviour stays the same. `jobDetailRecord` will call only `breakSeparators` on its two text fields. The `arg` call stays a single pass, so a name like "%2" is still kept as is. Whether the assembled record is later passed through `escapeDetailRecord` elsewhere probably needs a look, since that is where the trailing guard belongs. A test should check that a document name ending in "!+" comes out unchanged, that "!+!+!" still has no separator left, and that a whole record ending in "!+" still gets its space.